The heads-up display can only draw across the whole of the bound framebuffer, starting at its origin. Callers that render into just one part of a window or target, such as a sub-view, need the overlay placed in that rectangle instead. Existing full-window callers should keep working unchanged.

Today HeadsUpDisplay::draw takes only the lines, a width and a height, and sets glViewport(0, 0, width, height) before drawing. The rectangle therefore always starts at the lower-left corner of the framebuffer. Width and height already act as the drawing area, and the early return on non-positive sizes already covers an empty area. The missing piece is an offset. I can add x and y parameters that default to 0, so every current call keeps drawing over the whole framebuffer, and pass them straight to glViewport. The layout and scale work in draw still uses width and height, so text is placed relative to the rectangle and not to the whole target.

Offsetting the geometry instead would mean new vertex maths, while moving the viewport costs nothing. The header comment needs rewording to describe the rectangle at (x, y), and the definition signature has to match. The offset is passed to glViewport unchecked, so a negative or off-target x and y is not guarded against. A test should draw with a non-zero offset and check that pixels appear inside that rectangle only. It should also check that the default call still behaves as it did.